The table command can now export a weapon table to an OpenDocument spreadsheet (.ods) and import one back. The benchmark that times export and import on a 100,000-weapon table still measures only the CSV path against the library's load and save. We have no numbers for the new format. I want the same run to time .ods export and import, report how each compares with its CSV counterpart, and print the .ods file's size beside the table and CSV sizes. That shows whether zipping the spreadsheet XML costs too much.

Today the benchmark builds a 100,000-weapon table and makes a CSV of it once, lazily, through CsvPath(). It then times three things: LibraryLoadAndSave, TableExport and TableImport. Export and import go through RunCommand, so the timings include file writing the way the command does it. After the runs it prints each CSV step as a ratio over the library load-and-save, and it prints the table and CSV sizes before removing the scratch directory. The command now picks OpenDocument when the output or input name ends in .ods. That path zips XML with a fast deflate level and checks number cells on the way back, and none of it is measured.

The import benchmark needs an existing .ods file to read, just as TableImport needs the CSV. I'll add OdsPath() in the same style as CsvPath(): a function-local static that runs the export command once with "-o weapons.ods" and returns the path. Relying on the .ods extension rather than passing --format=ods keeps the invocation the same as what a user types. It also puts the format detection by name inside the timed path. OdsExport and OdsImport then mirror TableExport and TableImport, with their own target names: exported.ods, and imported-ods.dat for the import. That way the import output never collides with the CSV import's result, and the export never overwrites the file that OdsImport reads.

For reporting, comparing .ods against the library load-and-save would be less telling than comparing it against CSV. The question is what the new format costs over the old one. So I'll print OdsExport over TableExport and OdsImport over TableImport, with three decimals like the existing ratios. The size line gains the .ods size. Calling OdsPath() there after the runs is fine because the static is already set. The header comment should say the run now also compares the spreadsheet formats.

One thing to watch is that OdsPath() ignores the command's result, as CsvPath() does. If the export fails, the import benchmark reads a missing file, and file_size at the end throws. That is presumably surfaced through RunCommand's failure handling, but I should still check how it reports a nonzero return. Cleanup still removes the whole parent directory, so the new files go with it. No test change is needed. The benchmark itself acts as a check that the exported .ods imports back without error, since a failing command should mark the reporter failed and give a nonzero exit.